The device dot's state is tracked only as a hex colour string. The style-sheet states are named after colours, and the accessible description has to map colours back to meanings. I want the dot to carry a real state, with its colour and description derived from that state, so recolouring can't break the meaning.

Right now _set_dot takes a QString colour and asserts it is one of dot_colors(). It stores it in _dot_color and uses the colour string itself as the "Dot.TLabel" style state. The accessibility code then reads device_dot_color() and compares it against the DOT_* constants to choose a text key, with "dot_unchecked" as a catch-all fallback. So the colour is doing the job of an identifier. Changing a hex value silently changes the style state name, and any unknown string falls through to "unchecked". I'll introduce a four-value enum for the dot. _set_dot will take it and store it with a not_checked default, and it will set the style state from a name table rather than the colour. I'm keeping device_dot_color() as something derived from the state, because callers such as tests may read it.

Every caller changes. That covers _port_changed, the initial call in _build_ui, and the flash and message handlers. The style sheet loop has to emit selectors keyed by state name, and describe_dot switches to a lookup indexed by state. Tables indexed by enum order get static_asserts on their size. A test should pin down that each state yields its colour, its style state name and its description, and that _port_changed picks found or not_checked depending on whether detected_port is set.